Meshing fluid surfaces does far more block lookups than it needs to. For each fluid cell, every top corner's height and the flow direction are worked out separately, and each goes back to the block source and the registry for cells its neighbours have just read. The cell itself and its edge neighbours get fetched several times over. This makes water and other fluids a needless cost in chunk meshing throughput. The wanted outcome is that each fluid cell's surface reads each nearby cell at most once. The quads produced and the public corner-height query should stay exactly as they are.

Today `Around` is a thin, stateless view: a registry, a block source and the fluid's block id. Its `at` calls `fluid_at` on every use, and its `flags` calls `registry.flags_of(source.block_at(pos))` on every use. `fluid_quads` asks for four corner heights through the public `corner_height`. Each of those calls builds a fresh `Around`, reads up to four cells around the corner, and reads the cell above each fluid one. The centre cell alone is read once per corner. Each side neighbour is read by two corners, and the cells above are read again the same way. `flow` then reads the side neighbours and the cells below them once more. None of these reads can change during one cell's meshing, so the repeats are pure waste.

Everything a single cell's surface looks at lies within one step of the centre on every axis. The corners reach `pos ± dx`, `± dz` and one up. `flow` reaches a side neighbour and the cell under it. That bounds the neighbourhood to 27 cells. So I'll give `Around` the centre position and turn it into a small memo. It gets a 27-entry array of fluid words and a 27-entry array of flags, indexed by `d.x + 3 * d.z + 9 * d.y` where `d` is the offset from the centre plus one. Two 32-bit masks record which slots are filled. The reads are filled lazily rather than all up front, because many cells are never consulted. A corner that hits a fluid with the same fluid above returns 1 early. The flags are only needed where a cell isn't the same fluid. Filling all 27 eagerly would add reads for some cells where there are fewer now. The arrays are left uninitialised, since the known bits guard every read.

The cost is that `at`, `same_at`, `solid`, `opaque_cube` and the private `flags` stop being const. `flow` and the corner code must take `Around&`. `block` becomes a public const member so `fluid_quads` can still read it. The nastiest edge case is a position outside the 3 × 3 × 3 box: `slot_of` would give an index outside the array, or alias another cell. So I'll document that contract on `at`, and I'll have to check that every caller in `fluid_quads` only passes `pos` and its direct neighbours, including diagonals.

For the corners, I'll move the averaging loop into an internal `corner_height(Around&, pos, dx, dz)`. `fluid_quads` will then pass its one shared `Around`, so all four corners and `flow` draw on the same cache. The public `corner_height(registry, source, pos, dx, dz, block)` keeps its signature. It builds a local `Around` centred on `pos` and delegates, so any outside caller sees no difference. It gains nothing from the cache, but it loses nothing either.

The behaviour must not move at all. The loop body is the same weighting, with 10 for a source level, 1 otherwise, and 1 for each open non-solid cell. It has the same early return of 1 and the same fallback to `full` when nothing counts. Only where the values come from changes. Both memos are per call, so no stale data can outlive a cell.

A test should pin down that `fluid_quads` emits the same quads as before for a range of layouts. Those should include a lone source, a sloping flow over a drop, fluid under fluid, solid and open neighbours at corners, and a different fluid next door. It should also check that the public `corner_height` agrees with the heights baked into those quads. A counting block source that fails the test when any position is fetched twice within one `fluid_quads` call would pin the new property directly.